The code that turns numeric display formats such as "00000000" or "0.0#" and classic date/time formats such as "dd.mm.yyyy" or "hh:nn:ss" into text exists twice: once for table display text and once for the grid. The two copies already differ: the grid uses the locale's decimal point, caps decimals at 30 and prints infinities and NaN. The table uses '.' and no cap. I want a single shared implementation so a fix to the format rules reaches both places. Each caller must keep its own output exactly as it is today.

The table's `formatNumber` parses the format into integer zeros, decimal zeros and decimal hashes. It rejects any other character, or a second '.'. It then prints the absolute value with `QString::number` in 'f' mode, using as many decimals as the format names. Trailing zeros are trimmed back to the decimal zeros when hashes are present. A lone "0" integer part is dropped when the format has no integer zeros and a fraction remains. The integer part is padded with zeros, and a minus is added only if some nonzero digit survives. `qtDateFormat` walks runs of equal letters. 'h' becomes 'H' and marks "after hour", so a following 'm' means minutes and otherwise the month. 'n' always means minutes. Unknown runs are quoted as literals, with apostrophes doubled.

The grid file has nearly the same two functions. The number routine differs in three places: it joins the parts with `QLocale().decimalPoint()`, it clamps the precision with `std::min(..., 30)`, and it returns `QString::number(x)` for non-finite input. Its date routine first handles "ddddd", "tt" and "c" as locale formats, then runs the same loop. Two copies that already differ in small ways will drift further. So I am moving the parsing into one shared helper that both files include. The differences become parameters, not forks.

For the number helper, the natural parameters are the decimal-point string and the maximum number of decimals. The table passes "." and `std::numeric_limits<int>::max()`, which keeps it uncapped as before. The grid passes the locale's point and 30. I leave non-finite handling out of the helper and keep it in the grid wrapper. There the helper still runs first, so invalid formats still return false. The wrapper then overwrites `out` for infinities and NaN. This means the helper must not misbehave on a non-finite value: for a valid format it has to return true without crashing. For the table path, infinities and NaN should come out as they do today, and I need to check that. I also need `<limits>` available in the table file.

For dates, the shared helper takes over only the letter-run loop. The table calls it directly in `displayText` for Date, Time and DateTime fields with a non-empty format. The grid's `qtDateTimeFormat` keeps its three locale special cases, compared case-insensitively, and hands everything else to the helper. The special cases depend on grid-side locale accessors such as `KXShortDateFormat`, which is a reason to keep them out of the shared code. Any other caller of the old local functions in either file needs a check, as does the build setup for the new source.

There are edge cases to carry over unchanged. "#.##" applied to 0.5 gives ".5" with no leading zero. A negative value that rounds to all zeros prints no sign. Trimming stops at the decimal zeros and removes a dangling point. 'm' directly after 'h' is minutes, while 's' and 'z' do not reset the after-hour flag. Literal apostrophes are escaped.

Tests should cover both callers. Table text must always use '.' and must print more than 30 decimals when the format asks for them. Grid text must use the locale separator and stop at 30 decimals. The grid must print infinity and NaN via `QString::number`, and both callers must reject formats with foreign characters. The date tests should cover "dd.mm.yyyy", "hh:mm:ss" and "hh:nn:ss", a literal containing an apostrophe, and the grid-only "ddddd", "tt" and "c".